Several control data sets accept bad numbers without complaint. When the inflow value of an I, or the share of an N, does not convert, the run goes on with whatever value was there before. A B followed by one to four numbers is skipped silently. All of these should stop with the data set's usual input error. A bare B, the B of a name such as BOD, must still be left alone.

In readDataSetI the class index is checked, but the result of readDouble into inflow[l] is thrown away. Input like "1 abc", or a line that ends after the index, leaves the earlier inflow in place and gives no error. readDataSetN is worse. It seeds share from SedimentSample[s][l], ignores whether readDouble succeeded, and then range-checks share. A failed read therefore checks and writes back the old sample as if it had been given. I'll make both reads part of the failure condition. For N, share will start at 0.0 and the read result will be checked, so no earlier value can slip through. The N range check stays as it is (0.0 to 19.0), and so does the I bound on l.

readDataSetB returns whenever readInts yields anything other than five. That lumps together two different cases: a B with no number behind it, which is not a data set at all, and a B with too few numbers, which is a broken one. I'll keep the count that readInts returns. Zero still returns quietly. Any other short count fails with "Input error for B in control". This probably assumes readInts reports how many it read before stopping, which I should confirm. The B test that expected short input to be ignored has to be turned around. It should check three inputs: "3 2 4 3" then W, "0 0", and "3" then a T line. Each must exit 1 with that message and leave intBedSediment and bedgrain untouched. "OD 2 0 0.5" must still run through with an empty log. The I and N refusal cases need non-numeric values and values cut off by a newline.